A Discover of a cube's schema runs with no bound on its time and does not notice when its client goes away. It stops only when it finishes. MDSCHEMA_MEMBERS can list every member of every level, and MDSCHEMA_PROPERTIES reads every level's members, so one such request can tie up the server for a long time. These Discovers should keep to the same time limit and cancellation that statements already have. A Discover that runs too long, or whose client is gone, should end with a fault.

Today XmlaService::Handle builds a copy of limits_ and sets its cancelled callback only on the Execute branch. The Discover branch calls Discover(request), which hands DiscoverSchemaRowset only the request, the folder and the facts. The rowset walk therefore has no clock and no cancellation to check. I will move the copy of the limits, with cancelled set, above the branch and pass it through Discover into DiscoverSchemaRowset. The cube rowsets can then check it as they walk. I am extending the existing StatementLimits rather than adding a separate Discover timeout, so one configuration governs both paths. I also update the header comment to say that the limits cover schema Discovers too.

The checks need to sit in the inner loops, meaning the per-member listing and the per-level member reads behind the properties rowset. If they ran only at entry, a long walk could still overrun. The wording of the timeout fault names the rowset, "The Discover of <type> ran longer than the 20 ms a request may run; it was stopped." A cancellation returns the callback's own message.

The test builds an XmlaService with a 20 ms timeout. It runs MDSCHEMA_MEMBERS, MDSCHEMA_PROPERTIES and MDSCHEMA_LEVELS twice each. The first run uses a cancel callback that always reports "The client has gone." and expects a 500 carrying that text. The second run uses a callback that sleeps 30 ms before answering "not cancelled", so every look at the clock comes after the time is up, and expects the timeout fault. The row cap on members is a separate concern, tested elsewhere.